Box 47 and the D.V.1 read typed amounts by different rules. "12.5" counts as 12.5 in box 47 but as 125 in the D.V.1; "100 EUR" is refused there; and box 47 wipes a text like "abc" to empty, so the clerk's entry is lost. Every form should read an amount the same way, and a text that is no amount should stay visible and count as 0.

Today box 47's ParseAmount takes dots as thousands separators in groups of three; without a comma, a single dot is the decimal point. ReadAmount falls back to an older lenient reading for other texts, such as those from files: the first comma as decimal point, then sign, digits, fraction and exponent as far as they go. NormaliseAmount turns "3.456" into "3,46" and "abc" into the empty text. The D.V.1 has its own ParseAmountCents, where every dot is a thousands separator. So the same keystrokes give different numbers in different forms, and garbage is silently erased. I move both onto one shared reader in common code. ParseAmount becomes a thin wrapper over it, ReadAmount is ParseAmount's value or 0, and the old fallback goes. A second lenient path would only bring the disagreement back.

With the shared reading, "1.234,56", "-5", ",5", "100,-" and "100 EUR" are amounts, and "3.456" means 3456. Texts like "12.5", "ca. 100" and "1,2,3" are nullopt. NormaliseAmount then leaves a non-amount untouched, so the table total simply ignores it. The D.V.1 keeps its limit of 13 integer digits on top of the shared reading. The header comments need rewriting to match. Tests should pin "3.456" → "3456,00", "12.5" refused, and "100,-" and "100 EUR" accepted. In the box 47 dialog, "abc" should stay in its cell while the total still reads 119,00.